The skinned picture buttons in our dialogs, such as the Close button on the learning dialog, have no spoken name, so screen readers announce them as unlabeled buttons. Every such button should carry a caption that assistive technology reads out. Without one, keyboard and screen-reader users cannot tell what the buttons do.

In TfmLearning, the OK button is built through CreateButton from an object name, a geometry and two picture names (closebtn and closebtn_). Nothing gives it an accessible name, so the picture-only TEKButton has nothing meaningful to expose. TfmMessage currently patches this up afterwards with setAccessibleName calls. That is easy to forget, and other dialogs never do it at all.

I'd rather make the caption a required argument of the shared factories: CreateButton in the dialog base, TEKButton::CreateDialogButton and CreateTitleButton. A call site then cannot leave it out. For this dialog the button closes the window and uses the closebtn picture, so "Close" is the right caption, not "OK", even though its object name is ekbtnOK. Every other caller of these factories has to be updated in the same pass or it will not compile. The manual setAccessibleName calls in TfmMessage become redundant. A test should check that the ekbtnOK button's accessibleName is "Close".